Video written by the segment writer has no per-picture duration: every picture goes to the container with a duration of zero. The last frame of each file therefore has no length, and timing may come out wrong. Each picture should be written with the time until the next one, and the final picture of a file should get a sensible duration too.

Today writePacket hands each video packet to output_.write as soon as it arrives, with duration 0, because the duration is only known once the next picture comes. I want to hold each picture back and write it when the next video packet arrives, using the difference in ptsUs as its duration. The header gets a held MediaPacket (heldVideo_) and the last good duration, which starts at 40 ms. If the difference is not positive, I write 0 and keep the old duration. writePacket now takes an rvalue so the packet can be moved into the hold. onPacket and the replay of collected_ in openOutput then move packets rather than copy them.

closeOutput has to flush the held picture with the last known duration before the trailer. fail has to drop it. Error handling moves into outputFailed so the flush path and the normal path both use it. lastArrival_ becomes a max that is updated only on successful writes, because a picture is now written after later audio may have arrived. Tests should check that the per-picture durations equal the pts gaps, that the last frame of a closed file gets the remembered duration, and that a file which fails does not keep a stale held picture.